If the session bus daemon accepts a connection but never answers, Korvanite never shows up. No window, no status item, no error: the process just sits there. Qt connects to the session bus synchronously the first time anything asks for it, including its accessibility bridge on the first widget, and libdbus waits on that bus with no limit. A broken or wedged user bus should not be able to stop the app from starting. Korvanite should check the bus briefly, carry on without it when it stays silent, and make sure quitting cannot hang in teardown.

Today `main` builds everything straight after the single-instance check: the `UiEnvironment` from the process, the haptics, the `EngineUi`, the `AppModel`, and then, inside a block, the `AppDelegate` with its quit-signal, reopen and session-manager connections, the display world watcher, and `applicationDidFinishLaunching`. Nothing ever asks whether the session bus works. Whichever of these first touches it, or Qt's accessibility bridge when the first widget appears, blocks inside libdbus on a bus that took the connection and never replies. So the hang comes from the order of construction, not from any one caller.

My plan is to ask the bus first, on its own thread and with a deadline, before anything in the process reaches for it. A `SessionBusProbe` gets the address libdbus would use and a one-second deadline. I run a local `QEventLoop` until it emits `decided`, so the main thread keeps turning while no widget exists yet. A silent verdict calls `takeBusFromProcess`, which swaps in an address that fails at once. The process's own connections, Qt's and its children's then all fail fast instead of waiting. An absent verdict needs nothing, because connections already fail by themselves. An answering verdict leaves the address untouched.

I could add a timeout at each bus call site instead, but that cannot reach Qt's internal synchronous connect in the accessibility bridge. Replacing the address before libdbus reads it is the only lever that covers every connection, and it has to happen before the first read.

For that to hold, everything that might reach the bus has to be built after the probe. That probably includes `UiEnvironment::fromProcess`, though I still need to check what it reads. I'm moving the environment, haptics, `EngineUi`, delegate, quit signals, watcher and world notifier into a `RunningApplication` class, with the signal wiring in its constructor. The member order keeps the old guarantee that the environment and haptics outlive every view: `ui_` is built from the first two and `delegate_` from `ui_`, so destruction runs the other way. The constructor still throws whatever building the model throws, so the "cannot start" message and exit code 1 stay. Building the status icon path does not touch the bus, so it can move ahead of the probe. `AppDelegate` now takes an optional `QDBusConnection` and passes it to `MenuBarController`. I hand it `QDBusConnection::sessionBus()`, which at that point either works or fails fast. The status notifier item accepting `std::nullopt` still needs a look.

Quitting needs a bound too. Teardown can still block, for example on the bus or in the display backend's last events. After `application.exec()` returns I create an `EndingDeadline` with a five-second limit and the exit status, then reset the running application and pump events for the remaining rounds. I declare the optional deadline before the `QApplication` so it outlives the application's own destruction, which it also has to cover. It probably ends the process with that status once the limit passes, but I want to confirm that against its implementation.

Tests should pin down the three verdicts. A listener that accepts and never replies must give `silent` by the deadline and not later. No address must give `absent`, and a working bus must give `answering`. After `takeBusFromProcess`, the process environment should carry the unreachable address. The status notifier tests should cover an item built with no connection staying hidden, and releasing its name without blocking on the bus.